The helper-overhead benchmark compares a bare loop with a loop run through the run helper. The helper starts each poll with clean upper AVX register state, but the bare loop does not. The reported overhead percentage therefore mixes in an SSE transition penalty that has nothing to do with the helper. Both loops should start from the same register state, and the benchmark's overhead figure should be reported consistently.

BM_RunHelperOverhead times bareLoop against helperLoop through pairedRatio and writes overhead_pct as 100 times (median minus one). The helper now clears the upper halves of the AVX registers whenever control returns to the loop, so helperLoop's work runs in clean state. bareLoop starts in whatever state the timing harness or earlier code left behind. If that state is dirty, every SSE instruction in simulatedSeries gets slower on the bare side only. That skews the ratio and can even push the overhead negative.

The fix I'm going with is to call clearUpperVectorState once at the top of bareLoop, so both sides start the same way. A short comment will explain why. The alternative would be to stop clearing inside the helper, but that would remove a real benefit just to make the numbers look comparable. I'm also moving the counter write into reportOverhead, a helper probably defined elsewhere in this file or nearby, so the overhead is reported through one place. I still need to check what it writes. The work_us_per_iteration counter stays as it is. A check should confirm that overhead_pct stays at or near zero and no longer swings with register state.